On MariaDB, the count of records a search-and-replace will touch can disagree with what Replace actually changes. The count's match relies on a binary comparison of the column against the pattern. That is probably wrong for columns stored in a character set other than the pattern's, such as latin1, where non-ASCII text may fail to match. The count needs to find exactly the records Replace changes: case- and accent-sensitive, compared character by character, whatever the column's character set. The statement tests must then pin down the exact MariaDB text the builder produces.

Today the StatementBuilder constructor builds likeTail_ with "like binary " on MariaDB and plain "like " elsewhere. whereTerm prefixes it with whatever subjectOf yields for the column. The intent, stated in the comment, is that LIKE otherwise follows the column's collation, which is mostly blind to case, while Replace is not. The weakness is that "like binary" compares the column's bytes as stored against the literal's bytes. For a latin1 column, an accented character is probably encoded differently from the utf8mb4 literal, so the binary match can miss records that Replace would still change. That leaves the count in the confirmation box short.

My fix is to leave likeTail_ engine-neutral and move the MariaDB handling into whereTerm. There the column becomes convert(`col` using utf8mb4) collate utf8mb4_bin, followed by the ordinary like tail. Converting first puts every column into one character set. The binary collation then compares character by character, sensitive to both case and accents. I put the comment in whereTerm, because that is now where the behaviour lives. One consequence is that on MariaDB, whereTerm no longer goes through subjectOf, so typeCode and definedSize no longer shape the MariaDB subject. I want to check that this doesn't disturb the long-text handling the tests describe ("Long texts go to Replace whole, never cast"). The escape clause is unchanged, and it still comes from literalFor with the same syntax flag. Separately, I'm making MariaDB's columnFactsQuery also report enum and set columns alongside generated ones. Its "table_name = binary" part stays, and the existing QVERIFY on that substring should keep holding.

In the statement tests, the full MariaDB count query for the table named Art`icle must change. It should now read convert(`Title` using utf8mb4) collate utf8mb4_bin like '%a.com%', joined by " or " to the same form for `Body`, with the backtick in the table name still doubled. The update statement's prefix doesn't change, since Replace is untouched. The two escaping cases must also change: the builder with default syntax gives '%50\\%\\\\%' escape '\\', and the Syntax{false} builder gives '%50\%\\%' escape '\'. Both now get the convert/collate subject in front. The plain assignment expectation stays as it is.

The PostgreSQL columnFactsQuery expectation only gets reflowed to the formatter's line width. Its content stays identical. These tests pin the exact SQL text. Whether utf8mb4_bin really matches latin1 data the way Replace does is a question for the engine tests against a live server.